The FIR filters vsip_firflt_f and vsip_cfirflt_f still allocate a temporary copy of the input when it is strided: a non-unit-stride real input, or a complex input that is neither plain split nor plain interleaved. This happens whenever the block is at least as long as the kernel. If that allocation fails, the call returns 0 outputs and does nothing. We want these filters to take no allocation for any input layout and to filter normally even when every allocation fails. Callers should not have to plan around an out-of-memory path in a steady-state filtering call.

Today the filters treat input layouts in two ways. A unit-stride real input, or a split or interleaved complex input, is read in place. Any other layout is copied into a freshly allocated temporary, but only when N >= M. A block shorter than the kernel already goes through the filter's own work area. The layout tests encode this exactly. They expect one allocator call for a strided real input with N >= M, the same for a complex input that is not a unit layout, and zero otherwise. FailedInputCopyLeavesFilterUnchanged pins the failure path: a failing allocator gives 0 outputs, the output is untouched, and a second call produces the undisturbed result.

The cause is that the strided copy is sized by the block length, so it cannot live in a fixed buffer unless the block is processed in pieces. The filter object already owns a work area that it uses for short blocks and for the saved history. So I plan to route strided input through that work area too, copying and filtering a piece at a time. The other option is to keep the copy and only improve the failure path, but that still leaves an allocation in the hot path. The companion changes drop per-call temporaries from exp10, cvexp and the matrix products whose copies fit a stack buffer in favour of stack buffers and fixed pieces. This change follows that direction.

The edge cases to watch are where pieces meet. Each piece has to carry the kernel's M-1 history samples and keep the decimation phase D consistent across boundaries. The final saved state also has to come from the laid-out input, so the second saving call stays correct. Blocks shorter than the kernel already use the work area, and their behaviour has to stay the same.

On the test side, both FirLayouts cases should expect zero allocator calls and zero live bytes for every layout. The complex case no longer needs its unit-layout flag. The old failure test becomes StridedInputTakesNoAllocation. It runs with FailingAllocator(1) and asserts that the call returns all `out` outputs with no allocator calls, that the guards stay intact, and that each output matches direct convolution at n*D. The allocation sweep elsewhere moves the FIR strided rows from nothing_done to same_result in the allocation-free table.

The header comment on the layout tests also has to change. Instead of saying only the strided copy allocates, it should say nothing allocates and that strided and short blocks both go through the work area. Together the tests should establish that results are unchanged across layouts and that no allocation is requested even when every allocation would fail.